Several UI test fixtures each carry their own copy of two helpers. One builds a still simulated sensor with no motion, noise or temperature drift. The other finds a named widget in a dialog, or reads what a field or label shows. The copies have drifted in small ways, such as the argument type and literal style. They should be shared so every test sets up and probes dialogs the same way.

Right now this config-window fixture defines its own static stillSensor(), which zeroes motionScale, noiseScale and temperatureDriftScale. It also has its own in<T>() and text() helpers. in<T>() calls findChild and records a non-fatal EXPECT_NE failure when the child is missing. text() returns a QLineEdit's text, or else falls back to a QLabel. The same code appears almost verbatim in the other config-windows fixture, in the link test that has a free stillSensor(), and in the selection and adapter window tests. Those last two take a const char* name rather than a QString. The duplication is the only problem. The behaviour is fine, but every copy has to be kept in step by hand.

I'll move the still-sensor config into a shared support header that returns a SimSensorConfig. The dialog lookups go into a small DialogProbe type that fixtures inherit as protected, so existing calls to in<>() and text() keep compiling unchanged inside test bodies. Mixing it in is simpler than free functions, because the fixtures already call these helpers unqualified. The shared in<>() should take a QString so it serves both the QString and the literal call sites, since literals convert implicitly. It must keep the non-fatal expectation and return nullptr rather than asserting. The existing tests themselves are the check: they should pass unchanged once every fixture uses the shared helpers.